Loading a workspace's configuration creates `.system/config.toml` when it is missing. It does this by opening the workspace path again. If a command's step runs on a thread of its own after the root folder has been swapped with another workspace, the defaults can land in the other workspace instead of the folder the command opened.

Configuration files should only ever be made in the folder the command actually opened. When no opened workspace is at hand, nothing should be created. Reading an existing file must still work. The config tests should be updated to cover this.

Today `load_workspace_config` takes a plain root path. If the config file is missing, it calls `load_or_init_workspace_config(root, name)`. That function makes the system dirs and takes `storage::lock_workspace(root)` itself before taking the file lock and writing defaults. The same holds for the resolvers such as `resolve_ai_behavior` and `resolve_agent_config`, which end up in this path when the file is absent. Every step that might create the file therefore resolves the root path anew. A command opens its workspace once, but a step running on a separate thread has no workspace in scope. If the root's path now points at a different folder, the lock and the new file both go there.

The obvious patch is to keep the path-based signature and lock more carefully inside. That does not help, because the lock is itself taken by path. I would rather have creation require something that already pins the folder. `load_or_init_workspace_config` will take a `storage::WriteLock` and use `lock.root()`. The caller holds the workspace lock, so the function only takes the config-file lock while deciding to create. `load_workspace_config` gains two overloads:
- One takes the `WriteLock`.
- One takes a `shared_ptr<const storage::OpenedWorkspace>`. It puts that workspace in scope if it is not already, reads the file if present, and otherwise locks via `lock_workspace(ws)`.

A null workspace is refused with the usual read-error prefix plus a note that no workspace is open. The resolvers keep taking a path. They probably should create only when an opened workspace is in scope on the current thread, and otherwise just read what is there and fall back to defaults. I still need to confirm how the resolvers pick up the scope.

Other callers have to follow. Metrics raising will take a lock rather than a path, so its tests will build one through a testing helper such as `lock_at`. Usecases like organize counting, workspace meta and the AI connection check need a look so each passes its opened workspace down. The root-swap integration tests should exercise those steps on their own thread after exchanging folders, and check which files end up where.

In this config test file, the fixture should open `demo_` the way a command does: `OpenedWorkspace::open` with `real_disk()`. It should then hold a `WorkspaceScope` for the test's thread and expose `demo()` for the loaders. Existing tests switch to `load_workspace_config(demo())`. The "never replaced" check calls `load_or_init_workspace_config(storage::lock_workspace(demo()), "ignored")`. The fixture still writes files through `storage::config_path(demo_)`, which is fine because it is the same folder.

The new test should pin down the no-workspace case. It clears the scope and checks that both resolvers return default sections and leave no config file behind. It then checks that loading with an empty pointer fails with text starting "读取 .system/config.toml 失败: ", and that the file still does not exist afterwards. Finally, it writes a file with `maxTokens = 111` and checks that `resolve_ai_behavior` reads 111, so reading without a workspace still works. One edge case is that the bare-workspace resolver test still expects the file to be created, which only holds because the fixture keeps the scope. Another is that `load_workspace_config` must not nest a second scope when the workspace is already in scope on this thread.